The radio simulator sends the last byte of a reply whenever the kernel happens to wake it, so the reply often ends late. The program on the other end acts on that last byte. Replies should end on schedule, the way a real radio's UART ends them, so that timing-sensitive tests against the simulator behave like the hardware.

Right now the main loop works out the time left until the next scheduled event, `next - NowNs()` clamped to zero, and passes it as the wait timeout. Every byte of a reply, including the final one, is therefore reached by sleeping. Wake-up latency is added to whatever byte comes last. The client times its next step from the end of the reply, so that latency shows up as jitter a real radio would not have. The client's port and timer code is being tightened in the same way (flushing each byte immediately, and arming its timer early then yielding up to the deadline). That would be undercut if the simulator itself ended replies late.

I don't want to busy-wait for every byte, so I limit it to the case that matters. If exactly one outgoing byte is left, `next` is that byte's `at`, and less than a constant window remains, I set the timeout to zero. The loop then polls instead of sleeping until the byte is due. Earlier bytes and other timers keep sleeping as before. A test should check that a reply's final byte goes out within a tight bound of its scheduled time, and that bytes before it still go out on time.